The two-sample KS statistic on Spark DataFrames (`spark_ks_2samp`) currently runs one window ordered over every distinct value of both samples. Spark evaluates such a window in a single partition, so on large inputs all distinct values pass through one task, which is slow and may run out of memory. For numeric, date and timestamp columns the statistic should be computed in a way that spreads across the cluster. The result must match today's exactly, including a sample without values returning (None, 1.0). Other column types, and inputs that read differently each time, should still give correct results.

Today `spark_ks_2samp` tags each sample's rows, unions them, groups by value into per-value counts, and then runs `sum(...).over(Window.orderBy("value"))` twice: once up to the current row for running counts and once over the whole frame for sample sizes. A final aggregation takes the largest distance between the two CDFs where both running counts are defined. The result is correct, but a window with no partition key pulls every distinct value into one partition, and that is the cost I want to remove.

My plan is to cut the value order into ranges at fixed edges. Running counts inside a range then come from a window partitioned by range, offset by the total counts of all lower ranges. A small aggregation gives those totals first. This only works when the values have a key that orders them the way they order themselves. Numbers cast to double, dates through `unix_date`, and timestamps through `unix_micros` all provide one. Neighbouring longs beyond 2^53 may share a double, but that only places them in the same range and does no harm. Strings, booleans and timestamps without time zone have no such key, so they keep the current single window. I will move that window code into its own function, and it also becomes the fallback.

For the edges I take `percentile_approx` of the keys at 255 evenly spaced fractions, plus both sample sizes, in the same pass. Reading every row would be costly, so the percentiles use the first 1024 rows of each partition (the low 33 bits of `monotonically_increasing_id`) plus roughly one row in 16 at random. This keeps small inputs exact and large ones cheap. The choice of rows only affects how evenly the ranges fill, never the correctness of the result. A value's range must depend on its key alone, so that every pass puts it in the same place. I compute it with a binary search built from `when` expressions, done in two steps: first the block of 16 ranges using literal edges, then the position inside the block using `element_at` on an array literal. The array is built with a single split-and-cast of a joined string, not hundreds of literal calls. A value equal to an edge falls into the range above that edge.

The second pass groups by range and collects each sample's count and whether min equals max. If every non-empty range holds exactly one distinct value, I can compute the distances on the driver and skip the window altogether. Otherwise a third pass runs the window partitioned by range and returns, per range, the largest distance and the maximum running counts. Because running counts never decrease, those maxima must equal the second pass's counts. If they differ, the input read differently between passes, the offsets are wrong, and I fall back to the single window. The same fallback applies if the second pass finds either total to be zero.

Edge cases to handle: a sample with no values, where the first pass's sum is null or zero, must leave the statistic as None so the caller still returns (None, 1.0). I will sort the edges defensively. The p-value code stays the same and now reads from a small struct holding the statistic and both sizes. I also need `<algorithm>` and `<cmath>`.

Tests should compare against the single-window result on the following inputs: numeric data with many duplicates and with all-distinct values, covering both the driver-only path and the window path; values that sit exactly on edges; dates and timestamps; string columns, which take the fallback; an empty sample giving (None, 1.0); and inputs that are large enough to span many partitions.